Scripts that drive the program cannot deal with the log-in dialogs: the user/password prompt and the change-password prompt. A scripted run, a screenshot run or a start-up check has no way to answer them or to check that they appeared. The dialog at start-up is the worst case, because an unattended run would sit waiting for a person. Scripts should be able to give the answers (user fields, an empty field, or Cancel) and to check which dialog was shown. Runs without a learner should never block on a log-in.

Today the script runner handles message boxes through the scripted message presenter. It has answer-message to queue an answer, and expect-message, which matches shown messages from a counter so each one is matched only once. The log-in dialogs go through a separate user-dialog interface that the runner knows nothing about. So I'll follow the message pattern. The runner gets an optional pointer to scripted user dialogs and a count of dialogs already seen. It gets two new steps: answer-dialog, which takes text, and expect-dialog, which takes a dialog name. If no dialogs are attached, both steps fail and say why, rather than crashing.

Answer text is parsed by one shared helper. "Cancel" gives no answer. Otherwise the blank-separated words become the fields, with "" standing for an empty field, and each field is converted from UTF-8 to Windows-1252. The log-in at program start is a problem, because it happens before the runner exists. So I'll pull the script's opening answer-dialog steps off the front and queue them early, returning how many there were so main runs only the rest.

In main, the script, screenshot and exit-after-start runs all use the scripted dialogs. For screenshot and start-up runs the queue is probably empty, so they cancel. Normal runs use the Qt dialogs. MainWindow now needs the users object from the placeholder objects. The test should check that answers arrive in Windows-1252, that "" and Cancel work, that a dialog with no answer queued is cancelled, and that expect-dialog matches each shown dialog only once, in order.